Reading IPv4 packets turns each source and destination address into dotted-quad text with inet_ntop, on every new flow. That is heavier than needed on a busy machine. The conversion should be cheaper, and its text must still match inet_ntop exactly for every octet value.

Right now `analizza` copies the raw four bytes of each address into the tuple. It then calls `::inet_ntop(AF_INET, …)` into a scratch buffer for `origine` and `destinazione`. That runs once per new flow, so it sits on a hot path. I'm replacing it with a small hand-written dotted-quad formatter that writes the hundreds, tens and units digits straight into a 16-byte buffer. A cached-string table is the other option, but it buys little over a few divisions.

The risk is getting the text subtly wrong. A formatter like this can emit leading zeros, drop the tens digit for values like 100 or 205, or sign-extend bytes of 128 and above read through `char`. So the test compares against `inet_ntop` itself rather than hard-coded strings. For every v from 0 to 255 it builds a UDP packet with the `ipv4`/`porte` helpers and overwrites bytes 12–15 (the source address). The four octets are v, 0, 255−v and v/2+1, so every position but the second, which is always 0, sees one-, two- and three-digit values. It then checks that `leggiPacchetto` reports `origine` equal to what `inet_ntop` writes. The destination goes through the same formatter, so checking the origin covers it. The test needs `<arpa/inet.h>` and `<cstring>`.